The file-system list view and tree view used by the file and folder choosers have no tests, so nothing protects how they behave. Several behaviours need to be pinned down. The list view should show only files, hide names that do not match the filter, match patterns regardless of case, and treat a lone "*" the same as no filter. It should also allow extended selection and report the files that are picked. The tree view should show only folders. When asked for a folder that does not exist, it should keep its current folder and report the failure. Please cover this in the file-dialog tests.

The file-dialog test suite covers filter grammar, default extensions, starting folders and the folder query dialog. It never builds a TKvQtSystemListView or a TKvQtSystemTreeView, even though the choosers depend on both. I want one data-driven test, systemViews, that exercises both views against a real directory on disk. That means including the two headers and QFileSystemModel, so I can check what the tree's model actually fetched.

The fixture is a fresh directory from kvtest::freshDir. It holds files a.tif, b.txt and c.TIF, a subfolder x with x/file.txt and an empty x/y, and a folder named sub.tif. Each piece has a job. c.TIF checks that matching ignores case. sub.tif is a folder that matches "*.tif", so it tests that the list shows files only and does not let folders through because of their names. x/file.txt gives the tree something it must hide, so x should have exactly one child row, namely y.

For the list, I first confirm the selection mode is ExtendedSelection. Then I set the filter and check getFilterInUse. It should be true only for a non-empty pattern list that is not exactly {"*"}, so both the empty case and the "*" case count as no filter. After setRootPath I wait with QTRY_COMPARE on getItemCount, because QFileSystemModel loads on a background thread. The count equals the expected listed files, which confirms that non-matching names are hidden rather than greyed out. Greyed entries would still be counted.

Next I select all and read getSelectedFiles into a vector that already holds "kept". That checks the call appends and does not clear. I sort everything after the first element, because the order from the model is not something I want to depend on, and compare against full paths built with QtToKvStr. The current file should be empty before selecting, should be one of the listed names afterwards, and should be empty again after deselecting.

For the tree, getSelectedDir starts empty. I point it at x/y, then at a target that varies by row: an existing x or x/y, a missing folder, or an empty string. The view reports a missing folder by throwing a const char*, and I expect the text "Dir not found". In that case the selection must stay at x/y. Catching the exception in the test keeps that contract explicit. I am treating an empty path as not found, which matches how the current implementation probably behaves, but I should confirm this in the tree view's code before relying on it. Finally, I call fetchMore on x and wait for rowCount to reach 1, which pins the folders-only filter.

The data rows combine these cases. The first has no patterns and a found tree target. The second uses only "*". The third uses "*.tif" with a missing folder, so c.TIF must be listed. The fourth has two patterns, one of which matches nothing, and an empty tree path. Four rows are enough to cross every list case with a tree outcome without needing a separate test for each view. The file header comment also needs to mention the list and tree views.